Checking a dictionary slows down badly as it grows. For every entry, the check that looks for an earlier entry leaving it no word to win rereads the file from the first line of that entry's first byte up to the entry itself. A large block of entries sharing one first byte is therefore read over and over, and the time climbs with the square of its size. The checker should keep giving the same reports, with the same offsets and line numbers, but the dictionary should be read about once, not once per entry.

Today `check_entry` calls `shadowed_by` for every reachable entry. `shadowed_by` seeks the scan to `dict.first_line_start[line.first]` and walks `next_entry` and `read_replacement` forward until the raw offset passes `line.first_at`. Along the way it ORs `takes_at` into a mask for each earlier key that `covers` this one, and it returns the offset where the mask meets `wins_at(line.match_mode)`. This is correct, but every entry restarts the read at the top of its first byte's block. A block of n entries costs about n²/2 entry reads, with all the text decoding and line skipping that involves.

The reads do not depend on the entry being checked. What the scan returns for first byte s is the same every time, so I can do it once per byte and keep the result. I will store, for each scanned entry, the raw offset as `text_tell` reports it after the key, the key bytes, the match mode, and whether its replacement read as `ENTRY_OK`. Those are exactly the inputs the loop uses now. The offset must stay the scanner's own offset, because the existing stop test compares it against `line.first_at` and the report prints it. To keep this faithful, I will make the scan always run to the end of the byte's entries instead of stopping early, and I will still call `skip_line` only when the replacement is `ENTRY_OK`. That keeps the cursor where the pass leaves it.

I also want to cut down the in-memory walk. A key only covers another key of the same length, as the new comment states, so I will group the cached entries by key length and have each check look only at its own length's list. Inside that list the entries stay in scan order, so the stop at `e.at > line.first_at` still works. The cache lives in `Check`, marked done per byte, and is filled the first time an entry with that first byte is checked. I considered caching the mask as it builds up, but that would not work: whether an earlier key covers this one depends on the current key, so each check still has to walk its own list. What goes away is the repeated file reading and decoding. Holding the data in `Check` instead of in globals keeps it tied to one run.

For edge cases: the by-length table has `ENTRY_BYTES` slots, so I need to confirm a key's length is always below that, and not allowed to equal it. `covers` and `same_text` still take `EntryText`, so I will copy each cached key back into one before calling them, and nothing outside this code has to change. The scan cursor ends up somewhere else than before, so I should check whether anything after `shadowed_by` relied on where it stopped. I expect nothing does, since the old code seeked on entry too. `check_entry` just needs to pass `c` along.

A test should confirm that the output is unchanged. An entry shadowed by an earlier key should still be reported at the same offset, with `same_key` set correctly. A later covering entry must not be reported as shadowing. Keys of different lengths with the same first byte must not interact. Running on a large single-byte block should finish quickly.